Two kinds of message from a page are refused as malformed today although nothing about them needs to be. Text holding a lone UTF-16 surrogate escape fails to parse, and a page can easily produce one in a device name or other string. A body nested past the limit anywhere is refused, even in a field no request reads. I want lone surrogates read as U+FFFD, and the depth limit to apply only to the requestId. Any change to the requestId would mean the reply cannot return it unchanged, so a body whose requestId holds a lone surrogate should still be refused as malformed.

Right now `parseMessage` refuses any body that is not an object or that fails `withinLimits(body, maxNestingDepth, false)`, so depth is checked across the whole body. `parseMessageText` hands the text to the JSON parser, which refuses lone surrogate escapes such as "\ud800" because UTF-8 cannot carry them. That text then counts as "not an object" and the sender gets the malformed reply. Page strings come from JavaScript, where lone surrogates are legal, so one odd character in `deviceNameContains` sinks the whole request.

For the surrogates I plan a pre-pass over the raw text before parsing. It scans strings, and each lone high or low surrogate escape becomes "\ufffd" in place. A high surrogate followed directly by a low one is a real pair and stays as it is. The parser has no lenient mode I could switch on, and rewriting escapes in place keeps everything else byte for byte. The catch is the requestId: the reply copies it back, and a replaced one would no longer match what the page sent. So the pass also tracks root-level keys. When the key it just read decodes to "requestId", it remembers that any replacement in the value that follows spoils that id. A later requestId resets the flag, because the last duplicate is the one the parser keeps. Decoding the key through the parser rather than comparing raw bytes means "request\u0049d" counts as requestId too. If the id is spoiled, the body is malformed.

The edge cases need care. An escaped backslash followed by "ud800" is not an escape, so the scanner must step over the escaped character after every backslash. Escaped quotes must not end a string. Nesting inside the requestId value, such as an array of objects holding "\udc00", still spoils it, because only commas at depth one reset key tracking. In the type string, a lone surrogate next to a valid pair should read as U+FFFD followed by the real character, and the unknown-type error should name both.

For depth, only the requestId is copied and serialised into a reply, so only it needs the limit. Because the id sits one level inside the reply object, it should be checked with one level less to spare. A field nobody reads can then nest as deep as it likes and the request still goes through. The header comment on `maxNestingDepth` and the note on `parseMessageText` need rewording to match. Parsing and destroying a deeply nested value presumably does not recurse, since the 100000-deep case is expected not to overflow, but I should confirm that against the JSON library's behaviour.

For tests, I'll rename the nesting test to say it is about the requestId. I'll add a deeply nested unknown field that still parses as a request. I'll add a tone case where `deviceNameContains` with "\udc00" reads as "St" plus the UTF-8 bytes of U+FFFD. A new table should then pin down the rest: a pair in the requestId survives while a lone one elsewhere is ignored, a surrogate in the type appears in the unknown-type text, surrogates in a nested or escaped-key requestId are malformed, and the last of two requestIds wins, with an escaped backslash not counting as an escape.

While building the tests I'll also fix a few lambdas in other test files. They capture structured bindings implicitly with `[&]`, and I'll give them explicit captures instead, probably because not every compiler accepts the implicit form.